When the history file next to the tool cannot be written, the command-line tool handles it badly. The file might be read-only, or a folder might sit where the file should be. The failure is either not reported or reported more than once, and the exit status gives a script no way to tell it apart from a clean run.

What is wanted:
- The batch still converts its images.
- Exactly one line on standard error names the history file.
- The exit status is distinct and means "history not written".
- A read-only history file is left byte-for-byte as it was.

A command-line run touches the history file at least twice. Once is at the start, for the saved options and view letter. Once is at the end, for the batch's entry. If the file cannot be written, both writes fail. Left alone, each failure probably reports itself, or neither does. A script looping over the tool then gets either noise or nothing.

I want the run to say it once per run, whichever write found it out, through a single message that names the file by its display path. I also want a dedicated exit status rather than the one for full success. I considered failing the whole run with the "not started" status, but the images are the point of the batch and a stale log should not cost them. I also considered keeping the full-success status and only warning, but then a script cannot detect the problem without parsing standard error. The GUI side wants the same "once" behaviour, and probably needs a callback from the batch launch, so the interface thread can show one message box.

The test should cover two failure modes in one loop. The first is a read-only file, which I make by writing the view letter and then stripping all write bits with std::filesystem::permissions. The second is a directory created in the file's place. I give each pass its own clock second (7, then 8) so that each batch lands in its own output folder and its report can be checked. For each pass the test should check:
- The status is cli::kHistoryNotWritten.
- The phrase "history file" appears in captured standard error exactly once. Counting occurrences catches a second message from the end-of-batch write.
- Standard error contains the display path, which needs platform/process.h.
- The report shows the 64 x 48 to 32 x 24 conversion.

For the read-only pass only, the test should also check that the file's bytes are unchanged. After that it restores the write bits so the scratch cleanup can remove it.

There are some edge cases. The folder pass has no meaningful "before", so its byte check is skipped. On POSIX, a test run as root would ignore the missing write bits, so that pass probably assumes an ordinary user. std::filesystem is used so the same test runs on Windows, where removing the write bits maps to the read-only attribute.